When a VTK lattice is imported, every hidden node has its value overwritten with the blank value. Today this goes through a per-component type switch for each hidden node, repeated inside the row loop, and the same nine-way switch over primitive types is copied in several other places: value parsing, ghost marking and the client library. The blank result should stay the same for all the usual primitive types. The per-node work should be cheaper, and the type-to-C++ mapping should live in one shared place so these copies cannot drift apart.

Right now `SendLattice` copies each row of values into the output and then, for every node flagged with `vtkxml::kHiddenPoint`, loops over the components and, for each one, switches on `values.type` to call `SetBlank<T>`. That casts `header->blankValue` to T and memcpy's it into place. The blank value and the type never change within a call. So the cast and the switch are repeated for every component of every hidden node in every row, even though their result is one fixed byte pattern. The switch also handles `Double` and any unknown code through the same `default` branch.

I plan to build that byte pattern once before the row loop: a buffer of `components * size` bytes holding the blank value in each component slot. Each hidden node then gets one memcpy of the whole buffer at offset `n * blankNode.size()`. That offset matches the old `n * components * size`. To fill the buffer I use the shared `hostbase::DispatchPrimType`, which calls a generic lambda with a type tag. The client library already has this helper under `latclient`. I would rather move it to hostbase and re-export it there with a using-declaration than write a fourth copy of the switch. The parse path in `ParseOfType` and `MarkHiddenOfType` get the same treatment, and `SetBlank` is no longer needed. I also considered keeping a per-node templated helper, but that still dispatches on type inside the hot loop.

There is one behavioural edge I need to watch. The old `default` branch treated any unrecognised type code as double. The shared dispatcher calls nothing for codes outside the known set and just returns false. So for such a code the blank buffer would stay zero-filled, and `ParseOfType` would report failure instead of parsing as double. Values reaching these paths probably always carry a valid type, but the callers that produce `values.type` still need a look. The buffer also only lines up with the output if `size` equals `sizeof(T)` for the dispatched type. I believe `size` comes from the type size table, but I should confirm that.

A test should import a lattice with hidden points for every primitive type, with one and with several components. It should check that each hidden node holds the blank value in every component: NaN for floats, the lowest value for integers. Visible nodes and neighbouring nodes in the same row must stay untouched. Parsing and ghost-marking tests for each type should still pass unchanged.